When the test process dies abruptly, for example from a crash or a kill, the private CUPS scheduler that the test harness starts is left running as an orphan. Later runs and the machine are left with a stray cupsd. The scheduler should end whenever the test process does, however it ends.

PrivateCups::Start launches cupsd in the foreground as a QProcess child. It points CUPS_SERVER at the scheduler's socket and merges the process channels. Cleanup probably depends on the owning object's destructor stopping the scheduler, and that never runs if the test process crashes or is killed with SIGKILL. The scheduler then lives on, holding its socket and directory. I want the kernel to tie the child's lifetime to its parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this once it is called inside the child before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so the change stays local to Start.

I choose SIGTERM over SIGKILL so cupsd can shut down cleanly. One caveat: the death signal follows the parent thread, not the whole process, so the thread that starts the scheduler matters. This is also Linux-only, which means the new header sys/prctl.h limits portability. A test should kill the test process hard and then check that cupsd goes away.